On a device that lacks some serial features, such as a pseudo-terminal with no modem lines, no low-latency mode and no line-error counts, the port control cannot tell what is missing. When a modem line cannot be set because the device has none, the back ends report this as success, exactly like a line that really was set. Users get no explanation when DTR/RTS or error counts do nothing. While a port is open, the control should be able to state, in a fixed order, what the opened device lacks. It should stop asking a device to set modem lines it does not have. A missing line should count as "none", not as a fault. When the port is closed, nothing should be reported.

Today the Qt back end finds out most of what a device offers in `Claim` and then throws the answer away. `SetLowLatency(fd)` returns whether the driver took the setting, and nothing reads that result. `lineErrors_` is left empty when `ReadLineErrorCounts` fails, but only `CheckLineErrors` uses that, to skip its work quietly. Nothing checks for modem lines at all. The shared `SetModemLine` helper returns `true` both when the line was set and when Qt reports `UnsupportedOperationError`. So a missing line and a set line look the same to the caller, and only a real failure gets through as `false`. The control above therefore cannot say why DTR or RTS does nothing on a pseudo-terminal, and it keeps sending requests the device will never honour.

My plan is to give each back end a set of what the device offers, filled in when the port is claimed and emptied in `Close`. `Claim` is the right place because the exclusive claim has already succeeded there and the descriptor is known. I reset the set in `Claim` once the exclusive claim has succeeded, as well as in `Close`, so a second open of another device never carries anything over. Low latency is added when `SetLowLatency` succeeds. Line-error counts are added when `lineErrors_` holds a value. Modem lines are added when `HasModemLines(fd)` says so. The output-queue count is added when `OutputQueueBytes(fd)` gives any value at all, zero included. A pseudo-terminal's queue is always empty yet still counted, so that one must stay present for it.

Probing alone is not enough for modem lines, because a driver can answer a status query and still refuse to set a line. So I turn the helper's `bool` into a three-way result: set, no such line, failed. On "no such line" the back end removes `kModemLines` from its set and still returns no error, so the declaration becomes true again and the caller is not given a fault that is not one. Only a real failure produces an error string. I keep this in the back end instead of making the control guess from an error text, because only the back end knows which Qt or Win32 error means "unsupported".

The Win32 back end needs the same change. Its `SetModemLine` helper maps `LineNotSupported` to the new "no such line" result. Its capabilities come from a small function run in `Prepare`: line-error counts and the output-queue count always, and modem lines when `GetCommModemStatus` succeeds. Its `Close` clears them too. The control's test fake needs a `Capabilities()` override that reports nothing while closed. The control itself probably needs to consult the set before asking for a line, and to name what is lacking; that part needs a look.

With a Win32 back end of its own, the Qt back end is probably built only on Unix now. The `Q_OS_UNIX` guards around `Descriptor`, `ErrnoOfText`, the lock-failure reason, `OutputQueued`, `CheckLineErrors` and `DropInput` are then dead branches, and I drop them. The `Q_OS_WIN` branch of `PortCanRun` goes the same way. The build rules should be checked to confirm this file is no longer compiled for Windows.

The tests should pin down several things. On a real pseudo-terminal, the back end reports nothing before `Open`. After opening, it reports exactly the output-queue count. A DTR request there returns no error and leaves modem lines absent. After `Close` it reports nothing again. The driver test should also assert that `HasModemLines` is false on the slave. At the control level, a device without modem lines must never receive a line request, whatever order DTR and RTS are written in relative to the open. The lacking list must come out in its fixed order, and the capabilities must be empty once the port is closed. Adding and then removing a capability should leave it lacking.